The main window's buttons do not look the way they were designed. Their face colour is not shown exactly, so brown, black, cyan, red and green come out differently on screen. A ticked toggle button is also hard to tell from an unticked one. On top of that, the help text for the level label says the level rises every nine removed lines, but it rises every seven. The buttons should show their designed colours exactly, a ticked button should look visibly different, and the help text should match the game.

Right now New_Button and New_Check create plain QPushButton objects. They set geometry, font and palette colours on them and leave the drawing to the platform style. The style is free to tint, add gradients to, or ignore the palette's Button role. So the pixels on the face do not match the Color we assign, even though Role_Color reports the intended value. A checked toggle may also look nearly the same as an unchecked one. I'll switch both factories to construct a QtButton from shell/QtButton.h, which probably paints its own face from the palette and draws a distinct checked look. The factories keep returning QPushButton*, so every member and caller stays typed as before. I'd rather do this than fight the style with style sheets, because the colours are changed at runtime (hover, press) through the palette, and a style sheet would override that.

Edge cases matter here. The face colour has to stay the same when a button is ticked, so chkRec must still read black after the click while its image still differs overall. Hover and press colours must come through as well: chkHelp turns cyan on hover, chkPause shows red then, and a pressed arrow button shows green. A test should grab each button and sample a pixel near its left edge, away from the caption. It should check those exact colours and also that the ticked image is not the same as the unticked one.

Separately, the lblLevel help text claims nine lines per level. I'll change it to "семи" and pin the text with a test on the label's Tag property.